Formatting a CAN frame as text is slower than it needs to be for the most common case: a frame without multiplexing, written on one line, whose payload is long enough to carry every signal. Today each signal's name, separator and unit are copied as separate small pieces, and each signal's presence is checked against the payload size. The output text must stay byte-for-byte identical, including choice names and units. The point is higher throughput when logging or displaying large volumes of traffic.

Right now put_frame walks the message's text plan one signal at a time. For every signal it looks at the payload size to decide whether the signal is there, writes the separator and the name, then the value, then the unit, and it also decides whether the output is multi-line. When the frame is single-line and at least as long as the farthest end of any signal's plan, none of those per-signal decisions can change the result. What remains is a fixed string between each pair of values. So the cost comes from many short copies and repeated branches, not from decoding.

My plan is to build the joined text once, when planning. That is "Name(first: " as a head, and for each signal a tail that holds its unit, then ", next: ", or ")" after the last signal. I also record full_size as the largest end among the signals' plans. put_frame then takes a dedicated loop when the output is not multi-line, size >= full_size, and the step list is not empty. I prefer this to reshaping the general loop because the general path still has to handle short frames and multi-line output.

The unit has to be treated carefully. A table value's text already contains the unit, so its tail leaves the unit out. When a choice name is written, the unit must be skipped, so I start the tail at tail_at + unit_size. Messages with no signals stay on the old path. Tests should compare the two paths' output on every frame length around full_size, with choices on and off, and should cover table-backed signals, choice-named values, unitless signals and a single-signal message.